When a sink input moves to another sink, the server's queue grows. It then asks for each request so far behind the writer that the clock-driven play position starts in the segment written next, over frames the server took long ago. No hand-over happens, so playback restarts over frames the server already has. The play position should be brought back to where the server's taking is.

Today UntakenAtRisk returns nothing while a set position is pending or when the last request is older than StaleRequestNs. Otherwise it counts only untaken frames that the writer's next segment would overwrite: untaken minus (PlayRingFrames − SegmentFrames), plus one. After a rewind on a new sink, the server can have taken all of the segment written next, so nothing is at risk by that measure. Meanwhile the play position, which walks through the request with the clock, sits more than three segments behind the end of the last write. That is inside the segment written next. The exchange then restarts playback there. I keep the overwrite count as the first answer. Then I add a second check: if the play position from PositionsAt(nowNs) is more than PlayRingFrames − SegmentFrames frames behind WrittenEnd_, I return one frame. A single-frame hand-over is enough because every hand-over moves the play position to the server's taking. That is better than rewriting positions directly.

One edge case is that there must be a frame to give. untaken has to exceed the kept last frame when KeepsLastFrame_ is set, otherwise the answer is 0. The tests should trace the case: 484 frames taken, then a 2306-frame request at 40 ms, then at 42 ms the play position is still in segment 0. At that point UntakenAtRisk must give 1, and the hand-over must yield frame 2790 and move play and write to 2791. The next request must continue in order from there. The test must cover both the keep and no-keep cases, plus a server that took everything, where the answer is 0.